The simulated EtherCAT line has no way to make a slave in SAFE-OP or OP drop back to INIT or PRE-OP by itself, without an error, as a slave does when its firmware restarts communication. The supervisor's reconfiguration path cannot be exercised against that. A command is wanted for it, usable as `fall-back K STATE`.

The command interpreter can already pull and plug cables, remove slaves, force SAFE-OP+ERROR with `safeop-error`, and refuse or accept states. None of these moves a slave from SAFE-OP or OP to INIT or PRE-OP without setting the error bit. `forceError` always leaves an error flag, so it cannot stand in for this. The fix belongs in the Esc, which knows its state. Esc::fallBack returns false when the slave is not in an op state or the target is neither INIT nor PRE-OP, and otherwise calls enterState. Chain::fallBack wraps it under the mutex with a position check. It returns a bool so the interpreter can report a refusal instead of silently doing nothing, which is not how `safeop-error` handles it.

In the interpreter I parse K and STATE the way `refuse` does, but with exactly three words where `refuse` takes four, and STATE no larger than 0x0F. Anything else gets the "K STATE" usage text. When the Esc refuses, the reply is an error naming the slave and the state word as it was typed. The header comment needs the new command line. A test should drop slave 2 to PRE-OP from OP. It should then check that the slave is reported as reconfigured, back in OP, and never logged as found. It should also check that exactly one Reconfigured event is emitted.